Archives written with non-ASCII file names open with garbled names in Info-ZIP's unzip. We already set the UTF-8 name flag (bit 11), but unzip still reads names from an MS-DOS host as OEM text. Names must come out correctly there too, without breaking other readers. This matters because users share these archives with people on systems whose default unzip is Info-ZIP.

Today a new entry with `source.utf8` gets only `kFlagUtf8`. Its `extra` holds the other central extra fields and goes only into the central header. `LocalHeader` writes nothing but an optional ZIP64 field. One fix is to change the host in version-made-by so unzip trusts bit 11. I would rather not, because `externalAttributes` holds DOS attribute bits (`attributes & 0x3F`), and those are probably read according to the host. Instead I'll add the Info-ZIP Unicode Path extra field (0x7075), which unzip honours when it is present. The field holds a version byte of 1, the CRC-32 of the stored name, then the UTF-8 name. Here the stored name is already UTF-8, so the CRC is taken over the same bytes. I'll add `UnicodePathField` to build it and put the result in `entry.extra` when `source.utf8` is set.

Readers may look at either header, so `LocalHeader` must also append `entry.extra` after any ZIP64 field. The header's length is fixed when it is first written, so the later size patch keeps it unchanged. The comments on `extra` and `LocalHeader` need updating to match. Copied old entries still need a look: if their local headers go through `LocalHeader`, they would now gain their central extras. Tests should check several things. A non-ASCII name should carry the 0x7075 field, with version 1 and a matching CRC, in both the local and central headers. Non-UTF-8 names should carry none. A ZIP64 entry should still patch in place.